The animation engine keeps its run state (stopped, running, paused) and its Stretch setting as plain ints, compared against loose integer constants. Any integer compiles where a run state is expected, so a Stretch number, a timer kind or a stray literal could be assigned or compared without the compiler noticing. I want both values to be distinct types the compiler checks, while the Action property still reports 0, 1 and 2 and Stretch is still stored and saved as 0..4. Animation behaviour, timer handling and what the control reports must stay the same.

Today `actionState` is an `int` set from `kActionStopped`, `kActionRunning` and `kActionPaused`. `stretchMode` is an `int` that starts at 1. In this file, `SetAnimationTimer` sets the state to stopped on `kTimerStop`. It returns early if the state is already running, and it marks the state running after it arms the timer. `OnAnimationTimer` marks the state stopped when nothing is loaded, when the GIF has a single frame, or when the loop count runs out. It re-arms only if `timerGeneration_` still matches and the state is still running. `SetAnimationTimer` also takes `int kind` with `kTimerStop` and friends, so a run state and a timer kind look identical to the compiler.

I'll turn the run state into a scoped enum, `RunState`, with `kStopped`, `kRunning` and `kPaused` fixed at 0, 1 and 2 on an `std::int32_t` base. An unscoped enum would still convert to int silently, which defeats the purpose. I'll give Stretch the same treatment with `StretchSetting`, keeping 0..4 and `kFit` as the default. Numbers outside that range can still be held through a cast, and they keep scaling nothing. In this file the work is mechanical: every assignment and comparison moves to `RunState::`. The logic, including the generation check and the `loopsRemaining` wraparound, stays as it is. The timer kinds remain ints.

The control code needs updating along with this. `OnShow`, `OnHide`, `SetStretch`, `SetMirrored` and the offset setters compare against and store the enum. `SetAction` is called with enum values while its visible signature takes an int, so I still need to check how that resolves. The Action getter must also keep reporting the number. `SetStretch` now casts the validated 0..4 into the enum and compares through `Stretch()`. Tests should pin the state after load, after the deferred build, and in design mode, now compared as enum values. They should also cover setting Stretch to `kImageSize`, so any drift in numeric values or defaults shows up.